The rules window opens at a fixed size and never gets smaller. When the user shrinks the main window, or brings the window's frame back from maximised or from an icon in a smaller area, part of it can end up out of reach. It should shrink to fit the room it now has.

Today FrmReglas::AjustarAncho measures only when the variables' names or the rules' terms change. It then fixes the size to the larger of the new size and the old one, so the window only ever grows. Shrinking the main window leaves it oversized, and the frame can hang past the area's edge. I am making AjustarAncho remember the room it last measured in (sitioMedido from Utilities::SitioEnPantalla). It will measure again when that room changes, and bound the old size by the room. That way a larger size carried over from another system's longer names survives only while it still fits.

Something also has to trigger the new measurement. The frame helper in the utilities will send a registered event, Utilities::SitioCambiado, to the window when the area shrinks or when the frame leaves the maximised or minimised state. I am choosing that over having the window watch the area itself, so other fixed-size windows can reuse it. FrmReglas overrides event() to handle it with AjustarAncho, and Form_Activate also calls AjustarAncho, for the case where the main window was resized while the rules window was hidden. Tests should pin down that after the area shrinks the window fits inside it, and that it does not shrink when the room is unchanged.